The second-generation play API lets a session set the play I/Q rate, but there is no way to read that rate back. Callers and tests cannot confirm what rate play will use. They need a read operation that reports the rate last set, or the power-on default if none has been set.

Today the backend's second-generation play getters, such as Tm2PlayGetFreq and Tm2PlayGetUserGain, all go through the same `get` helper. Each names its operation, requires `Needs::second_open`, and reads a field of `play_settings_` with `value_or` falling back to a power-on default. The play settings probably already carry `tm2_iq_rate`, because the setter records into it, and `tm2_power_on_play_rate` looks like the matching default. So the missing piece is only the read side. I'll add Tm2PlayGetIQRate in exactly that shape rather than inventing a separate path. Reusing `get` keeps the open check and error reporting consistent with the other getters.

The method also has to be declared in the backend interface, overridden in the concrete instrument, and forwarded by CTamrelAPI. Its header comment should say it returns 10,000,000 until the session sets a rate. It also needs to be registered in the operations list and the operation-case table. A test should set the rate to 20,000,000, read it back through the getter, and check that the value survives the settings round trip.